The tests have two separate helpers for capturing log output, and they disagree. One records each message as "<level> <message>" and returns a list of lines. The other records "<level>|<message>" into a single string and can only be searched as text. Because of this, expectations look different from file to file, and a message that contains a line break cannot be checked reliably as a single entry. I want one capture helper that every test uses, with one format ("level|message"), one entry per logged message, and the existing text search still working.

In this file, the check_error cases and the DeviceCaps skip test create a test_fakes::LogCapture, read its lines() and compare against strings such as "error OVIX_ERROR_DEVICE_LOST: m" or "warning ovix_imagesource::initialize_format_list(): Invalid or missing width/height". A second LogCapture also exists in the shared header. It swaps spdlog's default logger for one that writes through an ostream_sink into an ostringstream with the pattern "%l|%v", and it exposes only text() and contains(). So the two helpers use two conventions for the same job. I want to keep a single one, and the header's version is the one whose comment already promises "<level>|<message>".

That header helper lacks lines(), so I have to add it. The obvious shortcut is to split the ostringstream contents on '\n', but that breaks as soon as a logged message contains a line break, because one message would become several entries. Instead I'll replace the ostream sink with a small sink derived from spdlog::sinks::base_sink<std::mutex>. It formats each message with the sink's own formatter, strips trailing '\n' and '\r', and appends the result as one vector entry. text() is then rebuilt by joining those entries with a line break after each, so contains() keeps its substring behaviour for the tests that use it. The base sink's mutex only covers sink_it_. Reading lines() from the test thread while a camera or feeder thread is still logging needs its own lock around the vector, so the sink gets a separate mutex for reads.

Some edge cases to keep correct. A capture with nothing logged must return an empty list, because check_error(nullptr) and the quiet code 16 are expected to log nothing. Level names come from spdlog's "%l", which should give "warning" and "error" as the tests already assume. Restoring the previous default logger in the destructor has to stay as it is, because tests nest captures: a per-case capture is created while an outer one is alive.

In this file the change is mechanical. I drop the test_fakes:: qualifier and switch every expected string from a space to '|' after the level. The other test files need the same treatment: the device-state load tests, the camera source tests and the camera property tests, including their "warning|Failed to load …" prefixes and their using-declarations. Once nothing refers to the test_fakes helper any more, it can probably be deleted, but I'll check for remaining users first.

The tests should pin the exact line for every known error code, including 0 and 1 both mapping to OVIX_ERROR_SUCCESS and 21 to OVIX_ERROR_DEVICE_LOST. They should also check that each case produces exactly one entry, and that the format-list warning is the first captured line. A check that a multi-line message stays a single entry would be worth adding too.